The app-level test support (AppSession) sits under the start-up tests, and its namespace is named after them, even though push, callback-URL and version-check tests all depend on it. Every test also has to go through phone.driver() for each tap, alert lookup, log check or request query, which is noisy and leaks a layering detail into test code. Move the session helper to a neutral shared location and namespace so any suite can use it naturally. Let tests call these driver actions directly on the session. Behaviour of the tests must stay the same.

Right now this push test file includes "tests/start/AppSession.h" and lives in namespace starttest. It drives the app through phone.driver(): waitForAnswers, settle, presentedChain, topScreen, alert, tapBack, requestsTo, answer, toastTexts, logContains, topNavigation, runUntil. A few calls already go to the session itself: receivePush, service(), app(), presented(). The same two-level pattern repeats in the start-up, callback-URL and version-check files.

The cause is historical placement. AppSession lives with the start-up tests, and the other suites use it from there. So its path and namespace describe one suite, and its interface asks callers to reach through to an inner driver for almost everything. I want AppSession under tests/support and the namespace renamed to apptest. That way the helper reads as shared infrastructure, and the test bodies read as actions on "the phone".

I could leave driver() in place and just add a local alias in each fixture. The version-check file already does this with auto& driver = started.phone.driver(). But that fixes each file separately and keeps the indirection. Making the session itself expose the driver's operations is cleaner. I'm inclined to have AppSession offer these calls directly, probably by forwarding or inheriting; the header needs a look to decide which. The existing `auto& driver = started.phone` locals then keep working unchanged apart from the alias target. That only holds if the session really exposes alert, tapAlertButton and the rest under the same names, so the forwarding set has to cover everything the tests use. Across the files that includes window(), stack(), swipeToPage, tap, setSettings, alertTitles and tapAlertButton, not just the calls in this file.

One edge case is name clashes. AppSession already has its own members such as launch, restart, openURL, receivePush and presented. Anything forwarded from the driver must not shadow or conflict with them. presented() on the session and presentedChain() on the driver are different things, and both stay distinct in use here. Overload sets matter too: answer takes a path plus a string body, and requestsTo returns request records that have field(). Those signatures must survive unchanged so calls like lookups[0].field("Token") still compile. The runUntil lambda captures this and calls phone.presented(), so runUntil must accept the same callable type as before.

Other things have to change alongside this file. The header moves, and so do any .cpp or build entries for it, which means the test target's sources and include paths need updating. Every test file that includes the old path or opens starttest needs the new path and apptest. That covers the start-up, callback, version and push files, and anything else the build references, which I still need to check. The anonymous namespaces nested inside stay as they are. The fixture helpers in this file shrink naturally: receive() and chain() just drop the driver() hop. One call in the order-push test loses its hop and leaves a continuation line out of alignment, which a formatter pass should tidy.

No new behaviour needs testing; the existing suites are the check. They should compile and pass exactly as before. That covers pushes presenting the web page without an alert, order routing choosing the right screen or none, a failed lookup staying silent, the first of two order pushes winning, and tokens never appearing in the log. If something breaks, it points to a missing forwarder or a changed signature, not a logic change.